Loop bodies that do `x += y op constant` run slower in the VM than they need to. The compiler turns such a statement into a LoadConst, a Binary, an AddTo with Add and a Move. Today the decoder fuses only the first two of these, so every iteration pays a separate dispatch for the add-to and for the move. This statement is common in accumulator loops. I want the whole sequence to dispatch as a single step, including the variants specialised by operator, with the same results as before.

In fusion_at, a LoadConst followed by a Binary matches LoadConstBinary, which covers two slots. A LoadConst, Binary, JumpIfNot run matches LoadConstBinaryJumpIfNot, which covers three. A trailing AddTo and Move are left as two more dispatches. The decoder already fuses Move, AddTo, Move and AddTo, Move, so the shape is familiar. What is missing is a four-slot form that starts with the constant load. I add LoadConstBinaryAddToMove and test for it before the plain LoadConstBinary rule. The checks run in order and the first match wins, so if the shorter rule came first it would take the pair and the longer run would never match.

The AddTo has its own operator in its sub field. I fuse only when that operator is BinOp::Add, because that is the case this statement compiles to and the handler hard-codes VX_ADD_TO_AS with Add. An AddTo with any other operator falls through to LoadConstBinary as it does today. The fourth slot must be a Move. I assume `at` also guards the bounds as it does for the other rules, but that still needs a look.

The specialisation keys on the Binary's operator, so operator_slot must report slot 1, as it does for LoadConstBinary. with_operator needs a case for the _Add base so that it returns the per-operator op instead of the form itself. Other places also have to change: the opcode X-list with its VEXLOR_VM_WITH_OPERATORS entry, and a VX_FORM handler that runs each part and then advances ip by 4. Tests should pin down three things: a `+=` with a constant operand fuses and gives the same values, an AddTo with another operator does not fuse, and a run cut short before the Move still falls back to the two-slot form.